The export queue's rows show a progress bar with the light sheet's look: its images and a bold black label with a white shadow. Against the dark panel this looks wrong. The rows need a bar in the dark panel's style, with an end piece where the fill stops and a small white label.

Today ZTProgressIndicator hard-codes its four images (progress_left, progress_right, progress_back, progress_fill) in its constructor. drawBarInside always draws a bold 10 pt black label with a white shadow, centred from R.x(). Copying the whole widget for the dark look would duplicate the painting code. Instead I will give the base a protected constructor that takes a small Look struct: the image names, an optional end image (an empty string means none), and a blackLabel flag. The public constructor delegates with the current names and true, so existing bars stay exactly as they are. ZTBLKProgressIndicator then only passes the blk_progress_* names and false.

The end image is loaded only when its name is non-empty. It is drawn only when its size is non-empty, with its right edge at the fill width fw. That position is counted from the view's left edge rather than from R.x(), so it should be checked against the real rects. The white label uses Helvetica 9 pt with a sans-serif style hint as a fallback. It is centred on R.width()/2, not offset by R.x(), and sits 1 point up instead of 1.5. The export queue row code probably needs to switch to the new class. A test should pin that the default bar is unchanged, and that at 0 and at full value the end piece stays where it should.